The synchronous and asynchronous fetcher tests each spell out the same long run of checks for a fetch that starts over https but gets its reply over plain http. Keeping the two copies in step is error-prone, so the expectation should live in one place and both tests should use it.

Right now AReplyOverPlainHttpAfterAnHttpsStartIsNotTrusted exists in both the OAAsynchronousDataFetcherTest and OADataFetcherTest suites, and each repeats the same checks inline. They expect no finish call, exactly one fail call, no success, that a response was seen, and an error with code kURLErrorSecureConnectionFailed. They also expect empty data, one request on the server, and an empty Authorization header on it. If one copy is tightened later and the other is not, the two fetchers could quietly drift apart on this case.

I'll move these checks into the shared test-support header, next to kTestLimits and oauthlibAccepts, as a template over the outcome type. The two test fixtures probably use different Outcome structs, and a template only needs the fields they have in common. The helper takes the server as a const HttpTestServer, so requestCount and requests must be callable through a const reference, which I still need to confirm. The header then needs gtest included. ASSERT_TRUE works inside a void function, but a failure only returns from the helper, not from the calling test. That is fine here because each call is the last line of its test. The behaviour being checked does not change.